The optimal parser in the encoder picks the smallest encoding, but when several parses produce the same number of stored bytes it takes whichever one it happens to reach first. That is often one with more match tokens than necessary. The decoder's time is driven by the number of tokens rather than the number of bytes, so these needless extra matches slow down extraction without making archives any smaller. I want the optimal parse to keep producing output of exactly the same minimal size, and to prefer the parse with fewer matches whenever the sizes tie.

EncodeOptimalSegment runs a shortest-path pass over each segment of up to kSegmentSize positions. The price array holds uint32_t bit counts. At each position it tries a literal step using out.LiteralCost, then each match length from 2 up to the candidate's length for the shortest and longest candidates, using out.MatchCost. The comparison is a strict less-than, so when two arrivals cost the same, the first one found is kept. Nothing in the price separates a path with many short matches from an equally sized path with fewer matches. The decoder, though, pays per token.

I want a lexicographic order: size first, match count second. I considered adding a small fixed penalty to every match cost, but that trades bytes for tokens and could make the output larger, which I don't want. Instead I pack both quantities into a single number. The bit cost goes in the high part, shifted left by a fixed number of bits (I'll name it kTokenBits, 24), and each match adds 1 to the low part. The ordinary less-than on this combined value then orders by size and breaks ties by match count, and the loop keeps its shape. Literals add only their shifted cost. Following the comment I'm writing, only matches are counted as tokens for the tie-break.

The low field must never carry into the cost field. A segment has at most kSegmentSize positions and every match covers at least two of them, so the match count is below kSegmentSize. A static_assert that kSegmentSize is below 1 << kTokenBits pins this. The cost field then gets 40 bits, which is far more than a segment's total bit cost needs, so price, kUnreached and the buffer in EncodeOptimal all become uint64_t. The match total no longer depends on the length, so I compute it once per candidate, outside the length loop. Every position stays reachable because the literal step always fills k + 1, so kUnreached only serves as the starting value. The code that walks back along step reads step alone, so it should need no change, though I'll confirm that.

Tests should cover three things. First, the compressed size from the optimal parse must not change on a varied corpus, since ties are only broken and never traded. Second, round trips must still succeed, on every decoder path. Third, I want a crafted input with two equal-size parses, where the encoder must choose the one with fewer matches, checked by counting the tokens.